The lost-and-matched closing screen always offers a "Credit Card Number" box, even at properties set up to keep no credit card numbers. Staff there should not be asked for a card number. The box and its label should not appear at those properties.

Today frmLostMatched::build adds the "Credit Card Number:" row to the closing form layout unconditionally, so txtCardNumber and its label are always on the screen. The property already has a "NoCreditCards" boolean setting, and this screen never looks at it. The cause is just that missing check. I'll read the setting with GetBooleanSetting right after the row is added. If it is true, I'll hide both the field and closing->labelForField(txtCardNumber). I'm hiding rather than not creating the field so the rest of the form can keep using txtCardNumber without null checks. Keeping the row in the layout also leaves the form code as it is, whatever the setting.

Reading the setting touches the database, so a DbError could cut build short. I'll catch it and report it through ReportError with "GetBooleanSetting" and FormName, then go on with the box still visible, which is today's behaviour. The core/Settings.h include is needed for this. A test should turn "NoCreditCards" on and check that the box and its label are hidden, then turn it off and check that they are visible.